A change records an entry's field before and after only as whole numbers, so it cannot describe fields that are not plain integers. It also cannot tell which kind of record it belongs to. Beyond import plans, patches, diffs and edits, a change should also be able to record what a save actually wrote. Slot diffs taken over part of the entry list should report the real positions of the entries, not offsets counted from the start of the span.

Right now Change keeps before and after as int. changesOf fills them from Record::get. slotChangesBetween counts positions from zero within the spans it receives, so a caller diffing records that begin later in the list gets wrong positions. settingChanges builds changes from a RecordEdit of optional ints applied to a copy of the record, which ties edits to that one integer-only shape. I am moving Change to Value for before and after. Record gains value(Field) and a set that takes a Value, which for now reads through get and writes through number(). The comment will say that the field names the kind of record and that before is what the entry held where the change was made. I am adding a firstPosition parameter to slotChangesBetween that defaults to 0, so existing callers keep their behaviour, and adding it to each slot's position.

I am dropping settingChanges and RecordEdit/apply rather than converting them. Edits should come from a document that knows the current value, through changeTo, and save should take a list of Changes. Keeping a second edit representation next to Change would just duplicate it. The tests that used RecordEdit need rewriting: the round-trip test should set each field from before.get, and the no-op save test should go through ImageDocument. Tests should pin down that writing back every field unchanged leaves the image byte-identical. They should also check that slot changes from an offset span carry offset positions and that a slot is still reported whole when only one of its three parts differs.